When a property's Get function has its return value typed through the member's own details pane, the library viewer handles it wrongly. Picking a new type there (for example long for IShape.Name, shown as "[out, retval] long*") should do what editing the return value parameter's own pane already does. It should offer to change the last parameter of the Property Let to "[in] long", and the Get's and Let's return types should stay HRESULT. Today the two routes disagree. Batch mode should also replay both edits and produce the same file.

In UpdateMember, once the member's own edit is applied, the code checks the accessor bits. If the member has a function description and sibling accessors (Get, Put, PutRef other than the target's InvokeKind), it calls SyncAccessorTypes to bring those siblings in line. That works for a plain member, where the member's type really is the function's return type. For an interface function whose last parameter is flagged as the retval, the type picked in the member pane is really that parameter's type, and the HRESULT return is fixed. Treating it as a return type carries the wrong thing to the Let: its return type would be touched instead of its value parameter.

The cleanest fix is to route this case the same way the return value parameter's pane already does. Early on I work out whether the edit is retval-shaped: the sub-kind is at least kSubInterfaceFunc and paramOptionMask_ has kOptLastIsRetval. If it is not, I keep the existing SyncAccessorTypes call exactly as it is. If it is, I copy the target, set its Kind to kTargetParam, and call SyncAccessorParam. Reusing that helper gets the same "Would you like to change the type of the last parameter on the Property Let procedure…" prompt, and the same batch-mode recording, for free. Writing a second sync path would let the two panes drift apart.

SyncAccessorParam returns the accessor bits that still hold. If any remain, and the shown node is still this member record, I update the record's AccessBits, recompute editKind_ through MemberCode, and rebuild the details tabs under a FillScope, because the accessor set shown for the member may have changed. The node check matters: the shown node can change during the modal prompt, and I must not overwrite another record. Errors still go through the existing catch, so the member's own edit stands even if syncing the accessors fails.

The test opens the all-kinds library and selects IShape.Name with the Get as the current accessor. It drives the type picker to long and checks that the prototype reads "[out, retval] long*". It then answers yes to the single prompt and checks the prompt's exact text. In the dump, both the Get's and the Let's return stay vt25 (HRESULT). The Get's parameter becomes pflags 0xa with ptr(vt3), and the Let's value parameter becomes vt3. Finally, ExpectBatchModeWritesTheSame confirms the batch replay produces the same file.